The tunnel test that checks a new start never waits on a recorded user stopped by that user can look at the wrong process. It takes whichever child of the service process is listed first. It should find the child that runs as the recorded user, so the stopped-state check is made on the right process.

Right now `childOf(pid)` reads `/proc/<pid>/task/<pid>/children` and returns the first pid listed, or 0. In `NextStartNeverWaitsOnTheRecordedUser`, for the `StoppedByItsUser` case, the loop remembers that child the first time it finds one and checks whether `procState(child)` is 'T'. The service may well have more than one child, for example a helper that runs as another account next to the one running as alice. Which one comes first is not fixed. If the test locks onto the wrong child, `sawStopped` never becomes true, or it reflects a process the scenario never stopped.

I'll give `childOf` a uid parameter and walk every listed child. For each one I call `svctest::procIds(c)` and return the first whose first id matches the uid, with 0 still meaning none. I'm assuming that first id is the real uid; that helper still needs a check. A child whose ids come back empty, probably because it already exited, is skipped rather than matched. The call site passes `alice().uid`. The caller already keeps `child` once it is nonzero, so a child that has not yet switched to alice is simply passed over until a later poll finds it. The test should then reliably see the alice-owned child in state 'T'.